Two places decide, each in its own words, whether the pupils recordset is open over the shown pupil's class and can be put back on him: restarting after the archives reopen, and the religion window reopening. They should share one check so they cannot drift apart.

Today `Favvio::avviaDiNuovo` and `FReligione::archiviRiaperti` each spell out the same test. It checks that `m.RstAlunni` exists, that the shown row's table matches `m.NomeClasse` ignoring case, and only then calls `TornaSullaRigaMostrata` on the recordset. The order matters, because `TornaSullaRigaMostrata` moves the recordset and may refresh the row, so the class comparison must short-circuit first. `SeguiAlunno` in this file already does the same class comparison. So I am putting a `TornaSullAlunnoDellaClasse(Modscheda2&, RigaMostrata&)` beside it, declared in the header next to `TornaSullaRigaMostrata`. I am not changing `TornaSullaRigaMostrata` itself, since it serves other recordsets. The row stays a non-const reference because the underlying call may rewrite it.

Both callers collapse to one call. In `FReligione`, the local `alunni` pointer is then only read for its bof/eof guard, so it can become const. A null `RstAlunni` or a different class gives false. A test should pin three cases. A mismatched class returns false without moving the recordset. A pupil no longer present returns false. A present pupil returns true and the recordset is left standing on him.